Several source files each carry their own small ASCII case-folding helpers: lower-casing a string and comparing two strings while ignoring case. The copies differ slightly. I want one shared definition in the text utilities so every caller folds case the same way and new code has one place to look.

Today there are four separate versions. The HTTP target parser has a per-character `lower` and a `starts_with_nocase` that folds only the subject, not the prefix. The DNS TXT parsing has `lower_ascii`. The JSON note reader has `iequals_ascii`. The HTTP client has `lower_ascii` plus an `iequals` that lower-cases only its left side and compares it to a literal, so it works only when that literal is already lower case. I will declare two functions in the text header, one that lower-cases and one that compares case-insensitively, and put them beside `trim`. The per-character fold stays private. I avoid `std::tolower` on purpose: it depends on the locale and needs care with negative `char` values, and the hand-written A–Z range leaves every other byte, including UTF-8 bytes, unchanged.

Every caller then switches over. `starts_with_nocase` becomes a length check plus a case-insensitive comparison of the leading substring. The shared comparison folds both sides, which is slightly broader than the old one-sided checks. It only changes results if some caller passes a mixed-case literal, and the ones I am touching probably all pass lower-case header names and schemes. Tests should pin down these cases: non-ASCII bytes pass through untouched, strings of different lengths never compare equal, mixed case compares equal, and the empty string works.